The demo controller and its unattended smoke driver run on a hand-rolled EventLoop. That loop has its own timers, its own child-process adoption and its own lookup of children by name. The demo should run on the Qt event loop instead: timers, child processes and quitting at the end of the session all go through Qt. This leaves one loop to maintain and lets the demo share Qt's machinery with the rest of the tray code. Behaviour stays the same: a step that waits past its timeout still fails the session and names the expectations that never arrived.

Today SmokeDriver takes an EventLoop& and keeps an optional timer id. arm() first calls disarm() and then schedules a lambda with m_loop.after(). When the lambda fires, it resets the id, builds the list of unmet expectations for the current step, and calls m_controller.fail with "timed out after N ms waiting for …". disarm() cancels the pending id through the loop. beginStep() calls disarm() once the scenario is complete. The controller is switching to Qt, with QTimer members and its own find() in place of m_loop.find(). That switch removes EventLoop from the driver's world, so the driver has to stop depending on it too.

My plan is to give SmokeDriver a single-shot QTimer member. I set it up once in the constructor and connect its timeout to a timedOut() member through callOnTimeout. arm() then just calls m_timer.start(m_settings.timeout). QTimer::start restarts a running timer, so the old "disarm then reschedule" pair collapses into one call, and disarm() goes away. The completion path calls m_timer.stop(). I keep the message-building code as it is, moved into timedOut(), so the failure text stays the same. A stack QTimer member is simpler than tracking an optional id. It is single-shot, so nothing has to be reset after it fires. And because the timer is a member, it is torn down with the driver, so a late callback cannot reach a destroyed object.

The constructor drops the EventLoop& parameter, so whatever constructs SmokeDriver has to be updated. That is probably the demo's main, which also has to create a QCoreApplication. A QTimer needs a running Qt event loop on this thread. A test should pin down three things. A step whose expectations never arrive fails with the missing descriptions joined by ", ". Each re-arm restarts the full timeout instead of stacking timers. And finishing the last step stops the timer, so no late failure appears.